The weapon file reader gives no sign of how many prototypes its lines produced. A corrupt or empty weapons file therefore goes unnoticed. Reading should report how many records it built, so that a file that yields none can be named in a warning at startup.

Today the weapons system's ReadRecords takes the file text and builds pools in file order. It drops comment lines, blank lines and lines of an unknown word, and it trims whitespace. None of this is visible to the caller. The particles manager's readers now return counts, so weapons should match: ReadRecords returns the number of prototypes it made. Start can then warn, probably naming the file, when that number is zero, and the game keeps running rather than refusing.

The test should pin the count exactly. The existing mixed input gives four: the two s1 lines, the bare short line and the trimmed line. The unknown_word line makes none. Random bytes, including an embedded NUL (so the string needs an explicit length), must give zero and must not crash. The existing pool assertions stay as they are. Wiring the warning into Start still needs a look.